Windows opened by the graphics library should be named as the program, but today the naming code can only be used on the library's own windows at startup. Any other window the program names would need its own copy. The legacy window title is also never set, so tools that read only that title may still show the library's name. Window naming should live in one shared place and set the legacy title too.

Today NameWindows takes the X lock and calls a file-local NameOneWindow on _xwin.wm_window and _xwin.fs_window, skipping either if it is zero, then flushes. NameOneWindow sets the class hint from a copy of kTitle, because XClassHint wants non-const char pointers. It also sets _NET_WM_NAME as UTF8_STRING and _NET_WM_PID as a CARDINAL. It never sets the plain WM_NAME. Allegro probably puts its own title there, and that title is what older taskbars and window rules read. The helper is also bound to this file, which deals with Allegro's _xwin.

I am moving the body into the file of shared X helpers, which already holds the error handlers and ReadWindowId. There it becomes NameWindow(Display*, unsigned long) and also calls XStoreName with kTitle. The header forward-declares struct _XDisplay, so callers can use it without including Xlib.h, and it takes the id as unsigned long instead of Window. The helpers file now needs Xatom.h, Xutil.h, unistd.h and string, so this file no longer includes Xatom.h. In the same file IgnoreXError now counts into xerrors, so a caller can check after a round trip whether a request failed. Naming does not use the count here. I am also changing the comments here from "the library" to Allegro by name.

NameWindows keeps its lock, its zero checks and its flush. Allegro's input thread shares the connection, so the lock still matters. A test should name a window, then read back WM_CLASS, WM_NAME, _NET_WM_NAME and _NET_WM_PID. It should check that they equal kTitle and getpid() on both Allegro windows whenever each exists.